Suppose a resume cannot make a thread for the telemetry worker, and its immediate retry fails as well. The next suspend should still end within its bound, but it can instead stay blocked behind the old worker's run outside its plug-in. A stop behind that suspend should keep the queued collector runs at once, not only after that run ends. Also, each event that finds the worker down and fails to start it plans one more delayed start, so repeated failures pile up duplicate planned starts. There should be at most one pending at a time.

Today `StartWorker` renews the share before it tries to make the thread. When that fails, the catch moves the prior thread back into `worker` and marks the new share `ended`. `AwaitWorker` then waits on `Share()`, which is this fresh share. It has no thread and is already ended, so the wait returns at once, as if the worker had finished. The halt probably goes on as though the thread were done and ends up blocked on the old thread, which is still inside a run outside its plug-in. That run cannot be ended from this process, so the suspend loses its bound. The fix is to remember the share that belongs to the thread actually in `worker`. I set `workerShare` only once the thread has been made, and leave it untouched when the old worker is put back. `AwaitWorker` then waits on that share, so the wait really watches the running thread and times out into the taken-run path. I still need to confirm that every path into `AwaitWorker` runs after at least one successful start, so that `workerShare` is never null there.

The second problem is in `ScheduleRestart`. Every failed start calls it, and it adds a scheduler entry each time. I add a `restartPlanned` flag, set only when `scheduler.In` succeeds and guarded by `workerLock`. A failed start that finds a restart already planned just logs that the worker comes back at the next event or at its planned start. `RestartWorker` takes a `planned` argument, and the scheduled callback passes true, which clears the flag before the early-return checks. That way a planned start that turns out to be unneeded does not leave the flag stuck.

The test should pin down three things. Hold a worker in a slow run, suspend, and queue three runs. Then resume with two thread creations failing, and expect exactly two error logs. After that, a second suspend must return within its bound, and a stop behind it must log that it kept 3 of 3 queued runs before the slow run is released.